The picture exchange commands only speak BMP. Export and import offer a single "Bitmap Files (*.BMP)" choice, so anyone who wants a PNG has to convert it in another program. Copy places only our own text marker on the clipboard, so other programs cannot paste the picture. I want export and import to offer PNG as well, with bitmaps still listed first and chosen by default so nothing changes for current users. I also want a copy to carry a real image that other programs can paste, while pasting between our own instances keeps working as it does now.

Today `exportCommand(context, picture)` opens the save dialog titled "Export Bitmap As" with one filter, "Bitmap Files (*.BMP)" / "*.BMP". It uses OverwritePrompt | HideReadOnly and a path length of 260. The dialog appends ".bmp" to a bare name like "tiles" and leaves "tiles.BMP" alone. Import is the mirror case: "Import Bitmap File", FileMustExist | HideReadOnly, the same single filter. `importCommand` already takes the target shape and colour count (8, 8, 16 in the tests). Export takes only the picture. `copyToClipboard(context, picture)` writes a 246-byte scratch file, puts its path on the clipboard as text, and switches the cursor between wait and arrow.

The gap is that export has no colour count, so it cannot write a palette sized to the picture. A bitmap writer may get away with a fixed layout, but a PNG or clipboard image should probably say how many palette entries are meaningful. So export and copy both gain the colour count as a third argument, matching what import already receives. Every existing call site in the tests passes 16, the depth the fixture picture uses.

For the dialogs, I'll add PNG as a second filter, "PNG image (*.png)" / "*.png", instead of a separate menu command. The file dialog already lets the user pick a type, and a second command would duplicate the flags, title and error handling. Bitmaps stay first and the starting filter index is 0. That keeps the existing behaviour pinned: a bare "tiles" still becomes "tiles.bmp", and a 259-character name still gets ".bmp" appended in full. The unwritable-path case should still report "Export error:" with the error icon, and a cancelled dialog still does nothing. Choosing PNG should probably decide the format by the chosen extension, much like the BMP extension test where the last four characters decide. That part of the writer still needs a look.

For the clipboard, text and image have to be offered together. If they were set in two calls, another program could take ownership between them, or one call could fail alone. So the platform's clipboard call becomes one that takes the text and the image bytes, and the out-of-memory test double now overrides that combined call. The test still expects the failure to be reported truthfully after the cursor is restored. The scripted platform needs to record the image it was given. When another program's text replaces ours, that clears our whole offer, so the test resets the stored image as well. Paste availability still compares the text exactly, and the paste button still reads the scratch file.

Outside this file, the platform interface, the scripted platform and the real implementation all need the combined clipboard call. The command handlers that call export and copy must also pass the document's colour count.

The tests should pin the two-filter list in order, the default index of 0, and unchanged titles and flags. They should also check that every existing export path still produces a .bmp. On the clipboard side, copy-then-paste, cross-instance paste, and the failure reporting must all survive the new signature. A later test could also check the exported PNG bytes themselves.